Two test files each carry their own helper that turns a key chord into the bracketed shortcut text the menus display. The two copies are nearly the same, except that one returns "?" and the other returns an empty string for a key it cannot name. They can drift apart, and a change to how menus spell a key has to be made twice. Both tests should compare labels against one shared spelling of chord text.

The key-chain table test has a local `spelled` that writes letters and digits as themselves, codes 112 to 123 as F1 to F12, and codes 8, 46 and 220 as Backspace, Delete and BackSlash. It then wraps the key in brackets with CTRL+, ALT+ and SHIFT+ prefixes. The command table test has a `shortcutText` with the same logic. The one difference is the unknown key: `spelled` returns "?" and `shortcutText` returns "". I want one copy in a shared test support header, `support/ChordText.h`, under a `test` namespace, with both tests calling `test::shortcutText`. The shared version should keep the empty-string result. The command table test relies on it to decide whether a chord is checkable at all.

For the key-chain test, switching from "?" to "" only changes what an unknown key is compared against. That test asserts the label equals the text of the keyed row's first chord. A label that is present is never empty, so an unnameable key still fails the comparison, just with a different mismatch message. The assertion keeps the same strength. The shared helper must reproduce the key ranges and the modifier order exactly, or labels that pass today will start failing. The support header probably needs a build entry in the test target, and I should check that. No new test is needed. The two existing label tests already pin the spelling down.